When a download server sends a body that cannot be the expected payload, the downloader's handling is muddled. If the response announces a length longer than what remains, the partial file is still opened, and the error reports whatever length the file happens to hold rather than what the server offered. If the body runs past the expected size, the reason given depends on later checks. In both cases the error should plainly be a payload size mismatch with the real numbers, and the partial file should be deleted. The downloads folder name should also be defined once and shared.

In `attempt`, the head callback opens the partial file with `open_partial`, sets up the digest and `PartialFile`, and only then checks whether `head.content_length` exceeds `target.size - offset`. If it does, it returns `Next::Stop` with no failure recorded. The code after the send then finds no failure and measures the file length. With a fresh start the file has just been opened and holds nothing. With a resume it holds `offset` bytes. Either way the file length differs from `target.size`, the file is removed, and the message reports that length. That number is not what the server offered. The chunk callback also stops once `done > target.size` without recording a failure, so whatever the rest of the post-send path checks decides the outcome.

My plan is to make both cases explicit failures. I will add a small `size_mismatch` helper so the message text lives in one place and the final length check uses it too. For the oversized announcement, I will run the check before `open_partial`, so nothing is opened or created. The partial file is removed with `remove_quietly`, because a resume that cannot complete makes it useless. The reported "got" is `offset + *head.content_length`, which is what the file would have become. I considered keeping the old order and only setting `failure`, but that would still open the file and build a digest for nothing.

For the overflowing body, the chunk callback can't remove the file itself. The `PartialFile` owns the descriptor and may have a write in flight. So it sets `failure` and a `cut_short` flag, and after `send` returns I reset `file` before calling `remove_quietly`. That ordering matters: the pending write has to settle and the descriptor close before the file goes away. The failure check already comes before the `sent` check, so a stream error caused by our own Stop won't hide the size mismatch. The mismatch number here is `done`, the count at the moment of stopping, which can exceed the size by up to one chunk.

Separately, `downloads_dir` should use the shared `DOWNLOADS_FOLDER` constant rather than a literal, since the startup repair now removes installed archives from that folder and both sides must agree on the name. Tests should pin down three things. First, an announced length too long fails with the offset-plus-length figure, writes no byte, and deletes an existing partial file. Second, an unbounded body stops just past the size and leaves no partial file. Third, an exact-size download still succeeds.